The TLV decoder accepts a field value or a list member with as many entries as the received bytes can describe. A peer can describe one empty element per 4 bytes, so a 16 MB notification over TCP asks for about four million elements, and the decoder tries to allocate for all of them. No vehicle sends anything close to that. Lists longer than a fixed, generous bound should be refused before any memory is reserved for them, with an error that is distinct from malformed input. Lists at the bound must still decode as they do today.

The existing test ElementsAndListsAreAllocatedOnce shows how the decoder works now. It counts the entries of a field value and of each list member, then reserves storage for them in a single step, so each container is allocated once. That is cheap for real traffic. It also means the size of the reservation follows whatever count the peer's bytes imply. An element with no members costs 4 bytes on the wire but a full structure in memory, so the ratio between bytes received and memory reserved is very large. As I understand it, the largest element structure is roughly 480 bytes. The only thing that limits the count today is the message size, which is probably why a 16 MB message can end in a huge allocation or an allocation failure.

I want a bound on the number of entries, not on bytes. A byte limit still allows one element per 4 bytes. Growing the vector step by step instead of reserving only spreads the same memory over more allocations. I am setting tlv::kMaxListEntries to 1024. A vehicle sends at most one element per entity it names by type, and the longest type enumeration has 36 values. List members hold only a few items. So 1024 is far above real traffic, and a whole field value at the bound stays around half a megabyte. The same bound applies to the elements of a field value and to the items of a list member. The check has to run once the count is known and before the reserve.

The refusal needs its own exception type. The list is well-formed, only too long, so std::out_of_range and std::overflow_error would describe the wrong fault. I am using std::length_error with the text "List of more than 1024 entries refused", built from the constant. The proxy layer probably has to handle that exception separately: it should drop the notification and log a warning, not the error trace used for a malformed notification. A proxy test sending 1025 and then 1024 empty elements should pin that down, and the catch sites still need a look.

These are the edge cases to test:
- exactly 1024 elements decode, and 1025 are refused;
- the largest case, 4·1024·1024−1 empty elements in 16 MB, is refused;
- 1.6 million elements that each carry one zero-length member (7016 with length zero) are refused, so an element with a member is not counted differently from an empty one;
- a switch-control element whose 0x7002 list member holds 1024 four-byte items decodes, and 1025 items are refused.

Each case builds its payload inside a std::function, so the 16 MB buffers exist only while that case runs and not while the cases are being registered.

The tests must show that the refusal comes before allocation, not only that an exception is thrown. DecodeCounting turns on the allocation counters around deserialize_field_value. On std::length_error it expects the largest allocation to be at most 256 bytes, which leaves room for the exception text and nothing for the refused list. On success it reports the element count, plus the item count of the first element's switchValueConfiguration for DT_switchControls_struct.

The cases are parameterized with names and a PrintTo, so a failure names the case instead of dumping a 16 MB payload. I am adding static_assert(tlv::kMaxListEntries == 1024) so the hard-coded counts in the cases cannot drift silently if the constant changes.